The registry push is tied to the whole local journal. The pusher's thread, the push schedule and the benchmark tool all hand the full journal to the push routine, even though the push only needs the rows still waiting to go to the server. Capture wakes the pusher through a separate wrapper, and an annotation has no clear path to wake it. The push should work against just the journal's queue of waiting rows, with the count of what is waiting available from that queue. Pushing and counting then become easy to drive and to test on their own.

Today PushWaiting takes a TJournal& and pushes whatever the journal has waiting. It works in batches of at most `batch` rows, 500 by default. Each batch is one server transaction, idempotent by (room, raw) for records and by (room, raw, saved_at and the journal's row number) for annotations. The pusher's TPush callback has the same TJournal& shape. The bench reads journal.Waiting() before a push. In TProgram, captures reach the pusher through capturedJournal_, which wraps journalSink_ and calls pusher_.Wake(). The push side therefore sees every journal operation, when all it needs is to take waiting rows, mark them pushed or refused, and count what is left.

I want the push to depend only on that queue. I'll give it its own type, TPushQueue, built over a TJournal, and PushWaiting will take a TPushQueue&. The bench then becomes "TPushQueue queue(journal); queue.Waiting(); PushWaiting(queue, settings)". I'm not adding a second interface on TJournal itself, because a separate object gives the schedule and the pusher's thread a narrow thing to count and push. It also lets the schedule tests do what the thread does, step by step, without the shared ops fakes.

Several other places follow from this. The TPush alias in the pusher and the lambda in TProgram change to the queue signature. journalSink_ takes pusher_ as its waker, presumably through an IQueueWaker, so that both captures and annotations wake it, and capturedJournal_ goes away. The device operations then receive journalSink_ directly. The Rooms bench builds one queue per journal inside each thread. The header comment's contract has to stay accurate: PushWaiting never throws for the server's or the journal's troubles, and refused rows stay in the local queue, marked and not counted as waiting. The TPushResult fields keep their meanings.

Tests should pin down a few things. waiting after a push matches what the queue reports. Refused rows are not counted as waiting. An annotation wakes the pusher just as a capture does. The schedule's steps still alternate counting and pushing until it asks to wait.